The NRA and MEIS table builders each work out their own collision grid. Each computes the Auto step, collision count and bin count on its own, and each has its own copy of the refusal messages for unusable grids. The copies have already drifted: MEIS truncates its counts and caps the step, while NRA does not truncate. Any fix to one is easy to miss in the other. I want one definition of the Auto grid and of the refusal checks that both tables use. The messages, their wording and the order in which grids are refused must stay exactly as users see them today.

Today nraTableGrid and meisTableGrid each build their own grid and checks. In Auto mode each sets the step to 0.7 emin, and MEIS caps it at 10 eV. Each takes nc from 30 single-loss deviations plus the loss in keV over the mean, and bins from the loss over the step. Each then tests, in order: the grid reaching emax ("Error! Check parameters!"), a positive step, at least one collision, enough bins for the bin after emax, and the table size limit. NRA also tests, inside that chain, that some bin centre lies between Emin and Emax. MEIS makes that test per element in buildMeisTables, because each element has its own range. Both also restate sqrt(emin emax − mean²) and keep a local wholeAndPositive helper.

I'll move the shared pieces next to solveCollisionRange and CollisionRange. That means a single-loss deviation, an Auto grid that takes a maxStep (10 for MEIS, infinity for NRA), and a writability test. It also means a refusal function that takes the number of table copies and a caller-built sizeFields prefix, so the Auto and manual wording stays with each table. The bin-between-Emin-and-Emax test depends on a range that differs per MEIS element, so it goes into its own function and stays out of the grid refusal. The NRA caller must still run it in its old position, between the collision check and the bin-count check. I'll confirm that the order and wording of NRA refusals stay the same.

Edge cases: trunc(ceil(x)) leaves whole numbers alone and keeps infinities and NaN as they are, so NRA's counts don't change. A non-finite or non-positive step, or counts below 1, still fail the writability test before any field is written. A NaN step still fails the emax-reach test first and gives "Error! Check parameters!". Tests should check that the Auto grids match the old formulas for both tables, and that every refusal message appears unchanged and in the same order.